Every save reserves a full megabyte for its output buffer as soon as the file is opened, even though most saves write only a little text. The buffer should start small and grow only as much as the text needs, while keeping its existing upper limit.

Right now the ReplacingFile constructor resolves the target through any symbolic link, opens a temporary file or falls back to writing in place, and then calls buffer_.reserve(kBufferLimit). kBufferLimit is 1 << 20. So every save allocates a megabyte before any text arrives. For the usual small save, that allocation costs more than the save does. I could remove the reserve and let the string grow from nothing. I prefer a modest first reservation, 1 << 14 bytes, with a comment explaining why. That leaves small saves with one small allocation, and larger ones grow by normal doubling. kBufferLimit stays where it is.

I still need to check the write path. It probably flushes when buffer_ reaches kBufferLimit. If that check tests buffer_.capacity() rather than buffer_.size(), then with the smaller reserve it would flush at about 16 KiB. That is still correct output, but it is not what we intend, and it should compare size. A test should pin down two things. First, text larger than the first reservation, and larger than kBufferLimit, saves byte for byte. Second, an empty save and a tiny save still replace the target.